Some source files do not match the project's formatting rules. The include order, the wrapping of long statements and the wrapping of lines that run past the column limit all disagree with what the formatter produces. This makes every later change noisier, and a formatting check would flag these files. The goal is to bring the statistics form, along with the other affected table and test files, into line with the formatter's output. Behaviour must not change.

In the statistics dialog, the include of "pictures/form1.h" sits ahead of "core/stored_count.h", which breaks alphabetical order inside the project-header group. The call to panel_label that fills captions_ wraps its arguments at the open parenthesis, in a shape the formatter would not produce. In fill, the sum of stored_count over loss, win and draw is broken after a plus sign, with a continuation indent that does not line up with anything. None of this changes what the code does. It only makes a formatter run disagree with the tree. Other files have the same kind of drift: overlong one-line test statements, compressed case labels in the accessibility item, and include grouping in the tests. So the fix is a formatting pass across all of them, not a hand edit of one file.

I will follow the formatter's output exactly rather than choose wrappings by taste. In practice that means the two includes swap places, the panel_label call breaks after the assignment and keeps the trailing comment, and the total expression breaks after the equals sign. The risk is an accidental semantic edit, so I will check that the tokens are unchanged. Because nothing about behaviour changes, no new test is needed. The existing statistics and table tests should still pass as they are, and a formatter check should now report these files clean.